Today the palette's operations exist only as the window's own event handlers. They carry button numbers, shift flags and coordinates that are ignored, and their names are tied to the window's widgets. To pick up a copy, drop it, or set X or Y, tests and other drivers have to pretend to be the window. The keyboard and the command line should be able to reach the same operations directly, under plain names. The button rules should stay with the window. Undo should also be able to tell what each action was: a drop or a new value for X or Y.

Right now `img_MouseDown` does two different jobs depending on the button. A left press looks up the picture size for the kind, stops the keyboard carrying, and hands the grab point to `pointer.PickUp`, after rounding the float X and Y. A right press on X or Y asks the input box for a new value, and only in free mode. The drop lives in `dragImgInt_MouseMove`, which acts on the first movement with no button held. It is reached through a pass-through, `dragImg_MouseMove`. `SetUnknownFromAnswer` is the only path that takes no window event. The rest of the palette part of the model cannot be driven except by imitating the window's mouse events.

I'll split this into verbs that say what they do. `PickUpCopy` takes a kind and a grab point that are already integers. `AskUnknownValue` takes a kind and checks the free-mode and X-or-Y conditions itself, because those are game rules and not button rules. `DropCopy` does the drop with no button argument. `SetUnknownFromAnswer` becomes `SetUnknown`. The window's event names and their button tests should live in one adapter, and the tests already use a `WindowEvents` for that. The adapter keeps the left/right split, the "no button held" check for the drop, and the rounding of the float coordinates. I could have kept the event handlers in the model and only added verbs beside them. That would leave two entry points with duplicated rules, so the handlers move out.

`BeginAction` now takes a description of what is beginning. `SetUnknown` passes `ActionVerb::ValueSet` with the unknown's kind. `DropCopy` passes `ActionVerb::Dropped` with the dragged kind. This lets undo, and probably anything that announces actions, say which verb started a step. Defining that action type and `BeginAction`'s new signature happens elsewhere, and I still need to check that every other caller passes a verb.

The edge cases stay where they were. `PickUpCopy` returns early when the kind has no picture size. `AskUnknownValue` does nothing outside free mode or for any kind other than X or Y. A cancelled input box changes nothing. An answer that is not a value calls `unknownValueRefused`, if one is set. `DropCopy` returns when `pointer.PutDown()` fails, and it adds a piece only when the copy's top is below the scene's top edge. The check that used to skip the drop while a button was held now belongs to the adapter. If the adapter forgets that check, a drag would drop on its first move, so it has to keep it.

Other files have to follow. The header gets the new names. `Form_Initialize` and `Form_Load` become `InitializeControls` and `NewScene`. The timers fold into `Tick`, `StepReality`, `WeighBalance` and `FollowPointer`. The header comment now says the pointer, keyboard and command line all end in the same verbs. The tests change in two ways. The random-play test calls the verbs directly, including `RemoveFramed` and `PointAt`. The crowded-scene test goes through `WindowEvents` with `PointerButton` values.

Tests should show that pick-up followed by `FollowPointer` and `DropCopy` adds exactly one piece inside the scene and none above its top edge. They should show that `SetUnknown` refuses an answer that is not a value and leaves X and Y unchanged. They should show that `AskUnknownValue` does nothing in problem mode. Through the adapter, a move with a button held must not drop. Each drop and each value change should also open one undoable step, tagged with its verb.